When the Esser points table loads its data file, a line that cannot be shown whole is still half loaded. A line with an E/S choice that does not exist becomes a row whose cells from that point on are blank. That row looks real, and if the table is saved the damage is silently kept. A line of stray text or a status record with a bad Activa should not touch the table either. Such lines should be left out entirely, and each should be counted in the single report box, while every sound line still loads.

Today a faulty line in the Esser data file still becomes a row. The line "4|0-Data|4||1-Z|Bad choice|22|9-x|0-Ana|1-Si" loads as "4|0-Data|4||1-Z|Bad choice|22|||". The description loads, and everything from the unknown E/S choice on is empty. The loader reports the line, so the box appears, but the grid ends up with ten rows, one of them a half row. Nothing then stops the user from saving that row back with its activity and flags gone. The test only checks that some line was reported, so it never pinned how many.

The rule I want is the same one the EDP, KNX and Algorex tables now follow: a line that cannot be shown whole is left out and reported. I prefer this to filling the missing cells with defaults, because a default would be a guess that looks like data. Dropping the line keeps the damage visible in the box rather than hidden in the grid.

Status records need care. They fill their fixed row in place, so a status record with a bad field must leave that row as built, not partly overwritten. I add "6|2-x|||||9|0-Ent|0-Ana|7", whose Activa of 7 has no item, and capture row 2 before loading to compare it afterwards. That means the whole line has to be checked before anything is written to the grid. A line of plain text ("stray text") must also be no row. By contrast, "5|1-Comm|||||1|x|x|1-Si" stays a good line. A status row keeps its own E/S and A/D, so the junk in those cells does no harm, and row 1 still reads as before.

The test should pin all of this down. There must be exactly one box, and it must name exactly 3 lines: the bad choice, the bad status Activa and the text. The grid must have 9 rows. The sound rows must keep their present contents, and row 2 must equal the row as it was built.